Failures from the file builtins (mkdir, rm, listdir, exists, isdir, cd) are raised as the standard library's plain filesystem errors. The only record of which operation failed is the wording of the message, and that message also holds the user's path. A path that happens to contain another operation's words can therefore be reported or explained as the wrong operation. For example, removing "cannot set current path/.." should be reported as a failed removal. Every file failure should carry the kind of operation that failed, so that reports follow what actually happened.

Today each of these builtins either throws `fs::filesystem_error` itself or lets the standard library's exception escape. `pathArgument` takes a `const char*` operation and throws an invalid-argument filesystem error built from that string. `removalTarget` uses the string "cannot remove all". `changeDirectory` builds its own error with "cannot set current path" so that the path is named. `create_directory`, `remove_all`, `directory_iterator` and `status` throw whatever the library throws. Whatever turns these into a report has only the message text and the exception type. It probably works out the operation from that text, and the text includes a path the user chose. That is the cause: a path such as "cannot set current path/.." passed to rm carries another operation's words.

The fix is to give every failure a kind at the point where it is raised. `support/failure.h` supplies a `FailureKind` and `failures::fileFailure`, and the other files moving with this one already use it: the writer's "cannot write file" path and `whereami`'s fallback to `current_path`. In this file, `pathArgument` takes a `FailureKind` instead of a string. The invalid-argument throws in `pathArgument` and `removalTarget` become `fileFailure(operation, path, invalid_argument)`. `changeDirectory` throws `fileFailure(CannotChangeFolder, path, error)` and still names the path, which its comment says the library leaves out.

One alternative is to keep throwing library errors and make the reporter smarter about parsing `what()`. That only moves the guessing, and it breaks again on the next odd path. Another is to wrap each builtin in a single try/catch. But `pathArgument` already throws a typed failure, and a blanket catch would blur which call failed. Instead I write a small template, `asOperation(kind, work)`, that runs only the library call, catches `fs::filesystem_error`, and rethrows it through `fileFailure(kind, library)`. The header comment should say this: the wording stays the library's, and the failure is made or passed on as one of the operation's kind.

Some edge cases need care. For listdir, the whole loop goes inside `asOperation`, not just the iterator's construction, because advancing a `directory_iterator` can also throw. For exists and isdir, `namesNoFile` still short-circuits before any status call, so an empty path gives 0 rather than a failure. Only the `status` call runs inside the wrapper, as `CannotLookAt`; a missing path is still not an error there. `create_directory` and `remove_all` return values that `asOperation` passes back and the builtin ignores, so nothing changes for callers. In rm, the path is fixed first (trailing slashes and "." trimmed, a ".." ending refused) and then removed under `CannotRemove`. This keeps the refusal and the library's failures the same kind.

The explanation code elsewhere is moving the same way: it reads a failure's kind and subject instead of parsing "stoi" or "stof" out of a message. This file only has to produce the kinds. I still need to check that every `FailureKind` I use exists and is reported with the wording the tests expect. I also need to search for any remaining bare `fs::filesystem_error` throws in other builtins.

The tests should pin down the motivating case. `$rm$("cannot set current path/..")` must report `cannot remove "cannot set current path/..": Invalid argument`, both when the failure stands alone and when it comes before the runtime report. Beyond that, I want a listdir of a missing folder reported as a listing failure, a failing `cd` whose message names the path, and exists/isdir still returning 0 for an empty path or a missing one. The broader report test, where same-subject failures of different kinds are each explained by their kind, covers the reporter's side of the change.